The optimiser reads its database logon from the enciphered configuration file. Two run-time behaviours cannot be set there: how the rules judge a person's day when a move is proposed, and which person of an overstaffed slot gets proposed. Operators want both chosen per configuration file with the config tool. `--show` should print each setting, marking one that falls back to its default.

The CLI test feeds a configuration file to `dorvelian-config --show` and expects exactly four lines: NET8, SCHEMA, LOGIN and a masked PASS. Once the tool also handles run settings, `--show` has to report them too. The file in this test has no settings records, so each setting takes its default. I want the output to say so plainly. After the PASS line it should print `RULE-CHECK=after-move (default)` and `PERSON-CHOICE=first (default)`. That way the operator sees the value in effect and knows it was not read from the file. Both `--show` checks in the test need the longer expected text. That covers the `=` form and the spaced form, the second one run after the misuse cases to prove the file is untouched.

The settings lookup cannot go through `Config_Read`. That function accepts a record when section, key or number matches. A logon record with an empty section or number 0 would then answer for a setting. So the lookup is by key alone. The test should also cover a value that is none of the setting's words: the optimiser should log it and fall back to the default.